Each transport repeats the same entry-gate code by hand: a wrapper that runs a call only when the gate admits it, and a detach that frees the transport or, if a call is still running, keeps it and traces why. A shutdown entry point also touches the transport without being admitted. That leaves nothing to stop it racing detach. The shared gate should provide these steps once, so every transport behaves the same, including a shutdown that is itself a call.

Today the CorLink module has its own `withCorLink` template that builds an `EntryGate::Call` and returns a fallback when refused. Its `closeCorLink` refuses the gate, shuts the transport down and calls `awaitIdle`. Its `detachCorLink` resets the pointer on success, and on failure traces and releases it. Other transports probably copy the same pattern. `NetShutdown` calls `closeCorLink()` directly, outside the gate. It dereferences `gCorLink` behind only a null check and is not counted by the gate, so detach can free the transport while shutdown is using it. Making shutdown an admitted call fixes that, but then `awaitIdle` would wait for `inside_` to reach zero, which includes the caller itself, and it could never succeed.

So I am adding to the gate: `closeFromCall`, which refuses and then waits until only the caller is left, sharing a private `awaitInside(left, ms)` with the normal close path. I am also adding two `pass` overloads, one returning a value and one void, and a free `closeAndFree` template with an exported `noteLeftInPlace` so the trace text lives in one place. The CorLink entry points then shrink to `gGate.pass`, and `NetShutdown` runs inside `pass`. The other transports still need a look to adopt the same helpers. Tests should pin down these cases: `pass` returns the refused value once the gate is closed. `closeFromCall` succeeds when the caller is the only call inside, and times out while another call is inside. `closeAndFree` frees the transport on a clean close and leaves it unfreed when a call is still inside.